Labels in the section drawing are hard to read. Point numbers, load magnitudes, settlement values, block names and grid values are painted where they are asked for, at the moment they are asked for. Later strokes run straight through them, and neighbouring labels pile on top of one another. The settlement values along the bottom edge are the worst case. Every label should be written after all the lines and fills, in a spot where it does not overlap another label, and it should stay readable over any line it still has to cross. Tests should be able to check where each label ended up.

Today `Surface::Print` draws at once. It converts the current text position from twips to pixels, skips text that cannot reach the picture, applies the pen and draws the string with its top-left corner at that point. Whatever `Repaint::Run` draws afterwards lands on top of the text: loads after points, results after loads, and so on. Nothing checks whether two strings share space. Two settlements at nearby x positions both go to the same row, `heightTwips_ - 300`, and overprint each other.

My plan is to queue labels and write them in one pass after `Labels()`. Each queued label keeps its text, a copy of the `DrawState` in force, a list of candidate top-left corners in twips (the first one preferred), and a rank. The ranks decide who gets space first: results, then loads, points, names, and grid values last because they repeat and matter least. For the placement pass to know what is already on the picture, the surface records every stroked segment and every area as it draws. Those records go into a `PaintLayout` that `SectionPainter` owns and resets in `FullRepaint`. That type and its texts entry still need to be declared next to the painter. I also need a text-height-in-twips helper on the surface so candidate rows can be spaced one line apart. I have to check that one exists or add it.

The placement rule works per label, in rank order. The label takes its first candidate whose box, the tight ink rect plus one pixel, meets no label already written. If that spot also crosses a stroke, a point number or a load magnitude keeps trying its later candidates for one that is fully clear. The other ranks keep their row. Whenever the chosen spot still crosses strokes, a background-coloured rectangle is painted under the text first, in SourceOver, so the label reads cleanly. A label with no candidate free of other labels is dropped, because overprinting is what we are trying to end. I could instead mask every label or nudge labels by pixel search. I don't, because fixed candidate lists keep the output deterministic and close to the old positions.

Several edge cases need care. A black pen under XOR leaves no mark, so those lines must not count as strokes, and `Stroked` mirrors the existing test in `Apply`. A solid fill is the ground a label stands on, and style 1 maps to no brush, so neither counts as an area; patterned fills do. Circles are recorded by their bounding box. For the segment test, touching a box edge should not count as crossing it, otherwise grid lines sitting exactly on a label's edge would force a mask. The slab test therefore uses strict comparisons, including for axis-parallel lines. The existing off-picture limits are still applied per candidate.

`PlaceLabels` overwrites the shared `st_` with each label's saved state. `Run` must save its state before the pass and restore it afterwards, so the code that follows still sees the state it set. Every caller of `Print` has to pass a rank, and the callers that have sensible alternatives pass them too. Settlements get eight rows stepping upward. Point numbers go below-right, then above, then diagonally apart. Loads step up one row at a time, up to three rows. Block names get up, down, left and right offsets.

A test should paint a model where two settlements sit close together and check that their entries in the layout's texts do not intersect and sit on different rows. It should also check that a point number next to a line moves to a clear spot and is not marked masked, that a grid value crossing a line is recorded as masked, and that no two recorded text boxes intersect.